When a topic is chosen from the help topic list and that topic cannot be loaded, the list still closes and the failure only shows afterwards. The list should refuse that choice, report the error, stay open with the highlight unchanged, and keep the help text currently shown intact.

To refuse a choice, the list's owner has to know in advance whether hwLoadTopic would succeed for the chosen topic. The only loader, hwLoadTopic, reads into hwBufp for hwCurTopic and moves textEnd_ and lastWritten_. Calling it directly would overwrite the topic on screen even when the choice ends up refused. I don't want a second loader, because its checks could drift from the real one. Instead I'll swap hwBufp with a fresh vector of the same size, set hwCurTopic, and run hwLoadTopic. Then I put back the topic, the buffer, textEnd_ and lastWritten_, and return the code.

Keeping the same size matters because hwLoadTopic probably judges a topic's length against the buffer. If there is no buffer, I return "no help for topic". If getMemCheck cannot supply the spare buffer, I return out of memory. Other members hwLoadTopic sets, such as hwTopicHdr, which the caller reads afterwards, still need a look. A test should check two things for both a failing and a good topic. The code returned must equal what hwLoadTopic gives. The buffer bytes, hwCurTopic, textEnd_ and lastWritten_ must come back unchanged.